When a source's web address is changed, the old address is simply overwritten and lost. It should be kept as a dated line at the end of the source's research information. If that text cannot take the line without losing anything, the address should stay as it is and the user should be told.

Today SetSourceURL writes the new URL into the WebSites row and nothing else, so the previous address vanishes. I want the RTF header to offer a way to append one plain paragraph to a stored text. The caller can then read the old URL and the info field from the same row and write both fields together. Text this program wrote, or plain text, can go through readRtf and writeRtf safely. Another program's RTF may hold fields, sections or unknown destinations that the editor drops. For that case I keep the bytes as they are, insert the paragraph before the final brace, and read the result back to confirm it shows the old text plus the new line. If neither path works, I return nothing, and the caller refuses the change rather than lose data.

The edge cases are an empty text, a last paragraph that is still open or ended with \par, an empty last paragraph that should take the line, and bold that must not carry into the new line. The line itself needs escaping for braces, backslashes and non-ASCII characters. Truncated RTF and plain text with a control character no document can hold should both be refused. I also need a small isStoredRtf wrapper. The tests should check the plain text after the append, that untouched RTF keeps its original bytes, and that the added line has normal weight.